The main window currently owns the dictionary dataset, its fields and its data source directly, and it is built from a bare program folder. The dataset and its links should live in their own component that the window exposes. The window should be built from a set of options. That way the data side can be reasoned about and tested apart from the form, with the same behaviour as today.

Today the tests reach straight into the form: w.tblAdat, w.DataSource1 and the typed field members like tblAdatKSZOVEG all hang off TfrmMain. The window is constructed from folder.Folder(). I am moving the table, its data source and field access behind an accessor on the window, Dictionary(). TfrmMain will also take the fixture's options instead of a folder path, so later settings can travel without changing the constructor again. I am not keeping forwarding members on the form. That would leave two paths to the same table and hide whether the split is real.

In this search test, the filter helper and the closed-file test now read the filter through Dictionary().tblAdat. The constructor gets folder.Options(). Behaviour must not change. The start-up filter stays "KSZOVEG='.*'" after emptying the box, and the report count stays at 5. The other suites (layout, start-up, malformed data, trace) need the same mechanical update. In the start-up suite, field reads go through a role-indexed Fields lookup and a Headword() helper instead of named members. The grid, navigator and edit controls must still point at the data source owned by the dictionary part.